With very large entrant lists (millions of lines), evaluating a class's column rule and building the audit descriptor are slow. Hashing what a rule admits happens on the spot when the record is built. The draw should stay responsive at that scale while still recording the same rule digest.

Right now describeRule always calls e.digest() itself to fill entry.eligible. For a rule that admits millions of entrants, that hash is expensive, and currentDescriptor pays it synchronously. I plan to start the hash early in evaluateRules, on another thread, while the showing goes on. describeRule then needs a way to accept a digest someone already computed. I'll add an optional const QString pointer that defaults to nullptr. With it, the other callers keep their behaviour, and when it is null the function falls back to e.digest(). A pointer rather than a defaulted QString avoids copying, and it lets me tell "not given" apart from an empty digest.

Classes that are whole or have errors get no future, so currentDescriptor has to check valid() before calling get(). A test should pin down that the digest is identical whether or not it was passed in. Other callers of describeRule probably still need a look.